The reconnect tests are flaky under TSan: the first connection to the test sshd can take longer than the connect timeout allows. Also, the mid-copy server-restart test never confirms that the same host process actually logged in again after the restart. Both gaps should be closed.

The reconnect test sets k_connect_timeout_ms to 1000, and a sibling reconnect test uses 2000. That same value also bounds the very first connect. Under TSan everything slows down, the first SSH handshake can overrun it, and the test fails before it reaches the restart logic it is meant to check. I'll raise the value to 5000 in both files and comment that it also covers the first connect. I'd rather not add a separate first-connect knob, because one generous bound is enough here. I leave k_io_timeout_ms (T) and the hold times as they are, since the assertions are probably built on those.

LinuxFileSystemSurvivesAServerRestartMidCopy currently checks midway, restarted, an empty copy_error and that the mount ends after SIGTERM. That would also pass if the copy finished some other way without a second login. After the copier joins, I'll read sshd().log, count the occurrences of "Accepted publickey for ", and expect at least 2, dumping the log when it fails. The count uses GE rather than EQ because extra logins would be harmless.